Builders such as the basis-pair and pattern-count ones report a refusal through a global message sink. Tests have to listen to that sink, and a caller cannot tell a refusal apart from a stop it requested. Each build should hand back its failure directly, with a code and message text, and a stop should come back with no failure code.

Right now a test like BasisBuildAnswersEmpty sets up a RecordingSink, checks that BuildBasisPair returns an empty optional, and then checks that the sink got no messages. A stop shows up only as "nothing was recorded". That is indirect. It probably also leaks between tests, since the sink is global, and a caller holding only the return value cannot tell a stop from a refusal. Once the builders return Result<T>, which carries a Failure code and a fault with Text(), I can check the result itself.

In this stop test, for both kSchemeKN and kSchemeGeneral, a stopped build has to come back false with failure() equal to Failure::kNone. The sink-based checks in the neighbouring test files need the same conversion. Probably the RecordingSink helper can then go away, but that needs a look.